The rule for which typing hints follow a rejected expression is written out three times: in the GUI's frequency view, in the CLI's frequency view, and in the time view's failure hints. Each copy decides on its own to skip hints after a fault or a refused length. These places should share one rule, so the GUI, the CLI and both views cannot drift apart.

Today TForm1::Button1Click, on a frequency plot that was not drawn, builds its own hint list. It collects the TypingHints text only when frequency.status is not StatusOk, then calls Report and ShowError. RunFrequencyView in the CLI repeats the same test and loop, and PlotFailureHints repeats it in its Failed case. The condition is a small but real rule: StatusOk on a failed plot means a fault or a refused length, and for those the message already says everything. Keeping three copies of it invites drift.

I will move the rule into a helper next to FunctionHintText that returns the hint strings for a text and status. Each caller will use it, and the form will no longer include typing_hints.h. Returning plain strings rather than TypingHint values fits both Report and the CLI's line printing. A test should check that status StatusOk gives no hints, and that a rejecting status gives exactly the TypingHints texts, in their original order.